An empty favourite matricule must never show as online. Favourites are kept in groupe.ini as name:matricule:context lines, but some entries cannot be read back as they were written. These are entries with an empty matricule, a colon, or a control character. A favourite with an empty matricule is also a problem when users are listed: it could be matched to any listed connection. Adding such users to the favourites should be refused, with a status line naming them. Loading should skip lines with an empty matricule.

In the listing tests, the fixture's favourites list holds "AMAR" and "zoe". Each run checks one icon per favourite in `favoriteIcons`. In the all-rooms run the icons are 3 and 4, so one favourite is found and one is not. When no room is selected, or the list file is missing, both get 4. The icon is probably chosen by comparing each favourite's matricule with the matricules of the listed connections. If so, an empty matricule could match a connection whose matricule field is empty and light up a favourite that stands for nobody. That needs a look in the listing code before I change the comparison.

The main fix is on the way in. Adding to favourites refuses users whose matricule is empty or whose matricule or context carries a colon or control character. Loading groupe.ini drops lines with an empty matricule. That way such an entry cannot reach the listing from the file. The listing still receives whatever favourites list it is given, so it should also treat an empty matricule as matching no one. I prefer this to relying only on the add and load checks.

For the test, the simplest guard is to add an empty string as a third favourite in the fixture. Every icon expectation then gets a trailing 4. In the all-rooms run that gives 3, 4, 4, and I will add a comment saying that an empty matricule finds nobody. The two runs where nothing is listed become 4, 4, 4. The favourites, persistence and send tests cover the refusal, the status text and the skipped lines.